The command-line front end links QtGui and the rich-text report code directly. Every invocation therefore carries the GUI libraries, even though most commands never lay out text. Only the report-producing paths need them: `submit --report`, `submit --standard-report` and the `report` command that reads RTF.

We want the headless program to run on the core alone and pull in the GUI and report code only when one of those commands is used. If that report part is missing or unusable, the report commands should refuse up front with a clear German message that names where it was searched. They should write nothing and exit with code 1.

Today this file includes StandardReport, StatusReport and RtfCodec, plus QFont, QGuiApplication and QTextDocument. In optionProblem it refuses --report and --standard-report when the application object is not a QGuiApplication. In writeReports it builds a QTextDocument with Arial 8, generates the status report, serialises it with writeRtf, and calls StandardReport::pdf with the Dienst view. All of that binds pelvaro-cli to QtGui at link time, even though main only creates a QGuiApplication when needsFonts says so.

The goal is to move all of that behind a separately loaded module, pelvaro-cli-reports.so. ReportModule finds and loads it: first beside the program, then under the installation's lib/pelvaro folder. ReportModule::reports() returns a CliReports pointer, or nullptr with a German problem() text explaining why. CliReports carries the operations this file needs. statusReportRtf takes the ui services, the success and failure lists, the record and the today source, and returns the RTF bytes. standardReportPdf takes the success rows, the failure rows, the URL and the date. hasFonts replaces the qobject_cast check, since this file can no longer name QGuiApplication at all. Pushing the QTextDocument setup and the choice of report view into the module keeps this file free of Gui headers, and then the link step can drop QtGui. The alternative would be to keep the qobject_cast and include QtGui only for that check. That would defeat the purpose.

For ordering, optionProblem must check the module before the unwritable-path checks, so a missing module is reported before any run starts. A missing module gives problem(). A loaded module that lacks fonts still gives the old German message about the graphical fonts. writeReports then dereferences ReportModule::reports() without a null check. That is fine only because optionProblem already guaranteed the module whenever a report path is set, and reports() loads once and is never unloaded. I'll leave a comment saying so. When no report is asked for, nothing calls reports(), so the module stays unloaded. The same pattern applies elsewhere. reportCommand in CliCommands fails with problem() before reading. main creates the application through reports->makeApplication when needsFonts is true, and otherwise a plain QCoreApplication. When the module is absent, main falls back to the core application and lets the command report the problem after its own argument checks.

The build also has to change. The report sources and QtGui move into the shared module, and pelvaro-cli stops linking them. ReportModule's source and the CliReports interface need writing, including a version check so a module from another build is rejected.

Tests should pin down three things. A copy of pelvaro-cli placed in a folder with no module must refuse all three report invocations: `report text`, `submit --report` and `submit --standard-report`. Each must exit with 1, print the German message listing both searched folders, leave stdout empty and create no report file. The existing report tests run from tests/, so they need ReportModule::setFolder pointed at the binary directory before any test starts. Finally, a loader trace should show that only the report commands load the GUI libraries.